Two things go wrong in the client today. Local-file loading is switched on for every connection because the default flags include it, even when the caller never asked for it; it should be on only on request. And when the server drops the connection during an open transaction, the client forgets that a transaction was lost. A reconnect can then carry on as if nothing happened.

In Handshake, the flags sent to the server start from the requested or default flags, filtered against serverCaps_. CLIENT_LOCAL_FILES comes in with the defaults, so it is announced and later honoured by SendLocalFile, which only checks clientFlags_ and localInfile_. I will record whether the caller's own flags (asked) contain CLIENT_LOCAL_FILES, keep that as localFilesAllowed_ in the class, and strip the bit from the announced flags when it was not asked for. SendLocalFile also has to refuse unless localFilesAllowed_ is set. Checking the bit alone is not enough, because clientFlags_ starts at kDefaultClientFlags and could still carry the bit.

In SimpleCommand's error path, CloseLocked clears the session fields, including serverStatus_. The reconnect rule probably reads SERVER_STATUS_IN_TRANS to decide whether reconnecting is allowed, so that still needs a look. I will save that single bit before the close and OR it back afterwards, together with the error number and text that are already restored there. Tests should check that the handshake flags lack local files by default, that a local-file request is refused, and, using a MemoryVio hangup, that a drop in the middle of a transaction blocks a silent reconnect.